Strategy charts are built only as an internal list of lines with pattern strings, so a chart cannot be saved, read back, or written by hand and scored. We want the strategy command to write its chart in the chart language, and a chart command that reads a chart file, scores it exactly over every deal, and shows which line decides a given hand. The coach and the tests must work with this chart.

Today the coach table test calls make_strategy_chart(tallies), gets back a StrategyChart, and walks chart.lines, copying each line.key into a vector. It then asks chart_hold which line decides a deal and checks that the panel's chartLine label contains that line's pattern string. Elsewhere, build_chart and the benchmark are moving to a ChartReport. That report holds the Chart itself (lines that carry their words and key) apart from the score (shares and the return check), and make_strategy_chart now takes the game's id, since the chart language names its game. This test has to follow.

In the test I include chart_report.h and call make_strategy_chart(tallies, 0, game.name()), passing 0 lines as the old default probably did. I take report.chart and get the keys from chart.keys() instead of building the vector by hand. The label check compares against lines[pick.line].words, the text a line is written with. The other assertions should keep the same meaning: the panel's line index and hold must equal chart_hold's pick, and the chartLines list must have one row per chart line. If the panel and the test ever produced charts with a different number of lines, or charts that decide this deal differently, those checks would catch it.